Refreshing the services reloads the pages, but translations already cached are still served afterwards. If the operator has changed the glossary or the engines, users keep seeing stale answers. A refresh should make every text get translated anew, even when the refresh itself fails.

Today `ContentViewModel::refreshServices` raises the refreshing flag and asks the account store to refresh the engines. The pages reload whether or not that succeeds. The translation cache inside `TranslationService` is never touched, though. A text that was already translated keeps returning its old answer, so a glossary change on the service side stays hidden. The view model only hands the translator on to the translation box, so it needs its own reference to it. The cache also needs a way to be emptied, exposed through the service. I clear it right after raising the refreshing flag, before the engine request goes out, so a failure or the not-logged-in path still clears it.

Clearing only drops completed entries and their ordering. Answers that are still in flight are stored when they arrive, and that is acceptable. The existing test gets stronger: it stores an entry, refreshes while not logged in, then checks that the reload token changed and that the cache size is zero.